Adding an entity to a scene takes a bare pointer, so nothing in the call says who owns the entity afterwards. Every caller has to remember to hand ownership over only when the add succeeds and to delete the entity when it is refused, and a missed case leaks or double-frees. Scene insertion should take ownership explicitly and visibly at the call site. A refused entity should stay with the caller and be cleaned up automatically. Car creation and seating drivers should follow this and no longer juggle ownership by hand.

Today krCreateCar builds the shadow decal, the car and each seated driver in a unique_ptr. It passes the raw pointer to AddEntity or AddEntityWithId and calls release() only if the scene accepted it. That works, but only because each site repeats the same get-then-release dance. The scene interface itself still says nothing about ownership, and other callers elsewhere use plain new and delete on failure.

I am making the scene's add calls take the unique_ptr by move. When the scene refuses, for example because the id is taken, the pointer stays with the caller, untouched. At these sites the entity is then simply destroyed at scope end. In OnTriggerPreCache that collapses to a single call. In BuildCar I need a reference to the car after handing it over, so I bind it before the move. IsValid is still called on car before the move, and the scene keeps the object alive once it accepts it. On refusal the function returns nullptr before using that reference. SeatCharacters likewise keeps a raw pointer taken before the move and passes it to SeatOccupant only on success. Entities that live elsewhere, such as stack objects in tests, need a separate borrowing entry point rather than a fake owning pointer.

Every other caller of AddEntity, AddEntityWithId and LoadEntityWithId must move to the new form, including tests and the volume trigger's detector. Tests should pin down a few behaviours. A refused add leaves the caller's pointer non-null with no owner scene and id 0. A successful add sets owner and id and notifies listeners first. An entity already in a scene cannot be added again.